The room convolver splits its response into four stages, the last using 4096-tap blocks from tap 16384 onward. That fourth stage costs more overall than it saves. Drop it so that blocks of 2048 run to the end of the response, keeping the same latency.

Right now CRoomLayout reserves kMaxStages = 4, and the plan at the bank's rate is 128-tap blocks to tap 1024, 512 to 4096, 2048 to 16384, then 4096 for the rest. The fourth stage does cut the number of spectral products. Measured, though, its extra transforms and per-sample work cost more than those products save. I could tune that stage's start tap or block size, but the simpler fix is to let the 2048-block stage run to the response's end. So kMaxStages becomes 3 and kPlan ends with {2048, 0}.

Each later stage still starts at twice its block (1024 for 512, 4096 for 2048), so each stage keeps room for its latency. The comments on the header struct and on the plan need to match. Anything sized by kMaxStages or that assumes four stages still needs a look, as does how forRate scales blocks at higher rates. Tests should check the stage count, the block and end taps at the base rate, that the scaled layouts keep the starts at twice the block, and that the output matches a direct convolution.